The side-file reader keeps its open descriptor as a bare integer and closes it by hand in a small guard. The guard either calls ::close itself or passes the raw number to the caller's DescriptorBatch. Now that the open call hands back an owning descriptor object, this manual handling duplicates ownership logic and risks double or missed closes. The descriptor's lifetime should be owned end to end, with the batch path still deferring the close.

Right now SideFile holds an int fd and a DescriptorBatch pointer. Its destructor either hands fd to close_later->close_later or calls ::close directly. read_recording_metadata builds it from opened->fd and reads through file.fd. If the open result now carries an owning platform::FileDescriptor, copying out the raw int leaves two owners of one descriptor. That would be a double close once the owning object is destroyed too. I want SideFile to hold the FileDescriptor itself. The destructor then only has work to do when a batch is present: it moves the descriptor into close_later->close_later. With no batch, the member's own destructor closes it, so the explicit ::close branch goes away rather than being kept beside an owning type. Keeping the int and calling release() would just preserve the fragile pattern.

In the function I move opened->file into the guard and take side.file.get() once as a local fd for the read_some calls. The guard is const, which is fine because get() only reads. Moving out of a const member in the destructor needs a check: inside the destructor the object is no longer const, so std::move(file) gives a non-const rvalue. DescriptorBatch::close_later must accept a FileDescriptor by value or rvalue, and the open function must expose file instead of fd. Both need a look. Tests should pin down that each descriptor is closed exactly once on both paths: with a batch, and with none. That covers early returns such as the size over kMaxSideFileBytes and read errors.